When FeedTray is started a second time and nothing is listening to take the command, the new start should say clearly that FeedTray already runs and in which process and account. Today it only reports who holds the lock name. If the other instance has just ended, it should say so and ask the user to start it again, so the user knows what to do next.

When a second FeedTray start finds the mutex name already taken, main tries to hand /exit or /uninstall to the running instance over its endpoint. If nothing was told, it calls lp::sayWhyStartEnds with kFeedTrayMutexName, and the comment describes that as "saying who holds the name". The LpMceTray main has the same branch, so I'm giving both trays one shared helper, SayAlreadyRuns, next to the other tray helpers. It takes the program name and the lock name and asks describeHolders which processes hold the lock. It writes a single line to stderr and the system log. If no holder is left, the line says the program was running until a moment ago and asks the user to start it again. I'll also reword the call-site comment so it matches.

The test for a second start with no switch should send stderr to a file. It should check that the output contains "FeedTray already runs, in process <first pid> " and "; this start ends", and that the exit code is still 0. Whether sayWhyStartEnds still has other callers needs a look before I drop it.